The version-info components and the verinfo command ignore the user's language. With a DLL that carries several translations, an Italian user should see the Italian strings. A German user in Austria should get the German block. Someone whose language the file lacks should get English (US), not simply whichever translation comes first. The chosen translation should be the one the components and verinfo report.

verinfo should also take its language from the usual locale environment, like any program. It must open files whose names are not valid UTF-8 and report those names in its JSON output without losing the stray bytes.

I don't trust the current choice of translation. It probably falls back to the first entry in the translation table, or to a fixed code page, without consulting the locale. The order in a file is arbitrary, so a user can get German text just because German happens to be listed first. I'll check how TVersionInfoResource, TVersionLabel and verinfo each pick the block, and make them share one rule: an exact language and country match, then the same language in any country, then English (US), and only then whatever the file has.

The test fixture is threelang.dll, with German first, then English (US), then Italian. That order is the point. A test against a two-language file where English comes first could not tell "first" from "English fallback". I want three rows. Italy/Italian must pick 041004E4. German in Austria must pick 040704E4, which proves the match is on language and not on the exact locale. French must pick 040904E4 rather than German. For each row the test should check FileDescription, GetTranslationIDs as a single-entry list, and the label's text and LangCharset. That way the data components and the visual one can't drift apart. I set the default QLocale for the test and put the previous one back at the end.

For verinfo, the locale has to come from the environment. I'll set LC_ALL to it_IT.UTF-8 and remove LANGUAGE and LC_MESSAGES, so nothing in the developer's shell overrides it. The JSON should then list only 041004E4 under translations and give "Prova di versione" for FileDescription.

The file name is the harder edge. A name containing the Latin-1 byte 0xE9 is not valid UTF-8. QString decoding would turn it into a replacement character, and then the file could not be reopened. The decoding needs to be lossless, mapping each invalid byte to the lone surrogate U+DC00 plus the byte and mapping back when opening. I can't create such a name through QFile, so the test copies the fixture under a plain name and uses std::rename with the raw bytes. I can't pass it through QProcess arguments either, because they are encoded from QString. So the test runs /bin/sh and lets printf with octal escapes build the argument, and exec keeps verinfo as the direct child. The check is that the reported "file" ends with "/trois langues ", U+DCE9, "t", U+DCE9, ".dll".

Other test suites probably need updates alongside this one. The language-matching and file-name helpers should get their own unit tests, and the command-line tool's entry point has to decode argv the same lossless way.